The panel editor does not reliably follow edits to the palette it draws with. The check that decides whether a palette notice concerns it may not match for every palette location. On a match it reloads whatever the palette list shows, even a pick that never loaded. It should redraw with the palette actually in use, as the picture window does.

Today TForm9 keeps its own palette_ entries, a paletteName_ string and a fallbackPalette_ flag. Redibuja ignores a notice unless the name equals paletteName_, which is documented as "module:file". The notice name is the stored palette's parent text plus its own text ("dir:file" for "module:dir:file"), so the comparison probably does not line up for palettes kept in a directory. On a match it calls the member CargaPaleta(), which works from the chooser list rather than from the palette that actually loaded. If the list shows a pick that failed to load, that reload can be wrong.

The header now holds a DrawingPalette, the struct PictureWindow already uses. So I use the same test as PictureWindow's Redibuja: palette_.Concerns(name). It never matches for the fallback and compares against NoticeNameOfItem of palette_.item. I then call vespera::CargaPaleta on palette_.item so the palette in use is read again, and I leave the member CargaPaleta alone. render, ColourClick, MuestraEstilo and the accessors now read palette_.entries and palette_.fallback. Tests should check four things: an edit to a directory-held palette redraws the panel, a notice for another palette is ignored, the fallback ignores every notice, and after a failed pick the reload uses the palette in use.